When a PDF has a page with an empty, unfiltered content stream, the shrunk output stores that stream as zero bytes under /FlateDecode. Readers such as mutool then report a broken, truncated flate stream. Shrunk files must stay readable and pass qpdf's check.

Right now WriteQpdf hands the QPDF object straight to QPDFWriter, with object stream mode set to preserve. The writer compresses every stream that has no /Filter. When that stream's raw data is empty, it writes no bytes at all and still tags the stream /FlateDecode. A zero-length deflate stream has no zlib header or checksum, so readers treat it as cut off. I could look for a writer setting that leaves such streams alone. It is simpler to fix the streams before writing. I walk getAllObjects and pick streams that have no /Filter key and zero raw bytes. I replace each one's data with the eight-byte zlib encoding of nothing, under /FlateDecode with null decode parms. Streams that already carry a filter are skipped, and I don't touch non-empty ones.

The writer probably keeps an existing filter rather than compressing again, but I still need to check that. The fix runs inside the existing try block, so any qpdf exception goes through the same handling as before. It changes the caller's QPDF in place, which should be fine because the QPDF is only written out. The test should build a two-page file. One page is blank with an empty content stream. The other holds a large JPEG, so shrinking really happens and returns 1. The test then runs mutool draw on the output and expects no "flate" complaint in its output, and expects qpdf's check to pass.